When a scan source file is missing, the error message shows its path upper-cased along with the rest of the text. On this system a path written in other letters names a different file, so the message points to the wrong file. The path should appear exactly as it stands, and the surrounding words should stay upper-cased.

Right now `importLastLine` and `BatchImportRegistrationScan` pass the whole message, path included, to `ShowMsg`, and that upper-cases everything. `ShowMsgWithPath` already exists for this problem: it upper-cases the text before and after the path and leaves the path itself alone. For the batch import the message is built inline, so I can split it into the prefix "File Sumber : ", the path, and the trailing " Tidak Ada\r\nSilahkan Setup Ulang" text. `importLastLine` is harder. Its text comes from `m.missing(file)`, a callback owned by each scan member, so I can't split it at the call site without changing every member.

Instead I'll add a small helper that takes the full text and the path, finds the path inside the text, and hands the pieces to `ShowMsgWithPath`. If the path is empty or not found in the text, it falls back to `ShowMsg` so nothing breaks. It splits at the first occurrence, which is fine here because the path appears only once. The reregistration scan file has the same bug in its not-found and cannot-empty messages, so those should go through `ShowMsgWithPath` too. The existing tests compare against a fully `toUpper()`-ed string. They need to expect upper-cased words around the path left in its original case, for the registration, reregistration and export messages.